The built-in demo weather model currently reports station names that look exactly like real ones, such as "New York City Central Park". Users cannot tell synthetic readings from real observations. Modelled weather should be labelled as demo in the station name wherever it appears, while real National Weather Service data keeps the true name.

The observation tests expect the synthetic source to return the real station name. ZipCodeNamesItsStationAndPlace checks "New York City Central Park" in the StationName1 field, and the full-reply test only checks that the name is non-empty. Now that the service can also answer from the National Weather Service API, the two kinds of data look the same. The place to label this is the first station-name field. It becomes "New York City Central (demo)", so "Park" is dropped and the suffix takes its place. I am leaving StationName2, the city-state line and the zip place as they are, because those still name the real location.

In the tests I pin the exact labelled name for KNYC. In the loop over every reply, I assert that StationName1 ends with " (demo)" and print the field if it fails. The program-level test and the NWS source test cover the other side: forcing the source to nws still gives the unlabelled "New York City Central Park".